In the "Add activity" dialog a user can tick "End time" and set an end earlier than the start, and pressing Start (or Enter) closes the dialog and books it anyway. The duration is quietly clamped to nothing, so the entry is wrong without warning. Instead, the dialog should refuse such a booking. It should stay open with everything entered kept, say in red under the duration that the end lies before the start, leave the duration blank and put the focus on the end. An end equal to the start, as the pickers show it, must still be accepted.

Today the dialog's Start button just closes it, and the panel hands the entered values to BookActivity. With HasEnd set, that inserts a finished activity whose length is std::max(0.0, Booking.End - start). An end before the start therefore becomes a zero-length activity at the start, and nothing tells the user. The pickers' change handler, dtpStartChange, keeps duration and end in step while the end is checked. It has no notion of an end that lies before the start, so the duration field shows whatever it can.

I want one definition of the fault that both the dialog and the booking code share. The start that BookActivity actually uses is "the start, or now if blank". I'll pull that into BookingStart and define EndsBeforeStart as HasEnd and End strictly less than it. That way an equal end is no fault. Checking in the dialog rather than making BookActivity reject input is the better place: the user is still there to mend it, and a refusal after the dialog has closed would lose what they typed.

The dialog needs a red, word-wrapped label under the duration, as wide as the note, hidden by default. It goes in its own grid row between the duration and the activity choice, so the rows below shift down by one and the buttons' row moves too. Button1 gets its own click handler. If the end is before the start, it shows the note, moves focus to dtpEnd and does not accept. Otherwise it accepts as before. dtpStartChange also has to run when the end check box toggles. Ticking the end can reveal a fault that already exists: the end stays put while unticked and the start moves past it. A small ShowEndFault helper shows or hides the note and blanks the duration while it shows. Showing and hiding a row must not leave an empty band, so the dialog should resize to its size hint each time.

One edge case is subtle. The pickers show whole seconds, but if they open on Now() with milliseconds, an end stepped back onto the start's day can compare a fraction of a second before the start and be refused although both read the same. I'll open both pickers on Now() reduced to the display format, so "equal as shown" really is equal. Other cases worth covering are a day before, a minute before, a second before, and an end before a start that crosses midnight. Equal and after, including after across midnight, must still book with the right duration.

The tests drive the real panel menu through "Add activity..." and type into the pickers the way a user does. In a table of cases they check four things: the duration text or blank, the note's visibility and exact wording, that a refused Start leaves the dialog open with start, end and check intact, and that nothing is booked. Mending the end to an hour after the start must clear the note, show 01:00:00 and book exactly that.

A second test uses the keyboard. It steps the end's day down, presses Enter from the description and checks focus on the end. It checks the dialog's height matches its size hint and the note sits above the activity choice. Stepping back up must clear the fault and return the height, and Cancel must book nothing. A third test pins down the tick behaviour directly on a free-standing dialog.